Converting a date to its day number is slow. Every timestamp field read goes through that conversion, and each call walks the earlier months of the year and adds up their lengths. Reads that happen often should cost less here. The day numbers must stay exactly as they are today for every valid date, leap years included.

Today dayNumberOf picks the leap row of kMonthDays with IsLeapYear(year). It starts dayOfYear at day and then loops over the months before `month`, adding each one's length. That is up to eleven additions, and it runs on every timestamp field read, so the cost is paid often. The month lengths are fixed, so the running sums can be worked out once. I'll build a constexpr table of days-before-month for both leap rows, using an immediately invoked lambda that fills a std::array from kMonthDays. Deriving it from kMonthDays keeps a single source of truth, which is better than writing a second hand-typed table that could drift from the first. The lookup then becomes one index plus day, and the year arithmetic stays the same.

Edge cases: January's offset must be zero. The array is value-initialised and the loop starts at m = 1, so that holds. The leap row must add 29 for February. A valid date is assumed, so month - 1 stays in range. The file needs <array>. A test should compare results against the old summing for every month in a leap year and a non-leap year, and include year boundaries such as 1 January 0001 = 1.